The editor forgets everything between runs. Every launch opens the main window and the tile editor at their default size and position, with both zooms back at 1 and the field, tile and quadrant grids off. The open dialog starts in some default folder, and there is no quick way back to ROMs opened recently. The "File loaded!" and "File saved!" messages interrupt every load and save, and they cannot be turned off. The wanted behaviour is that all of these persist from one run to the next. There should be an Open Recent list on the File menu, and a Preferences entry under Edit that makes the file messages optional.

Right now frmMain places itself with placeOnScreen in its constructor, and zoom and grid state live only in memory. After a successful load or save, loadRomFile and saveRom call showMessage, which shows "File loaded!" or "File saved!" every time. The cause is simple: nothing writes any of this anywhere. I want a small settings module, platform/editor_settings.h. It will have named getters and setters for window geometry, the last folder, the recent-file list and the file-message preference, plus generic number and flag accessors keyed by strings like "zoom/map" and "grid/field". Both windows can then share it without each one building its own QSettings.

In frmMain, a restoreSettings call comes after placeOnScreen, so saved geometry overrides the default placement only when some exists. The last folder is used only if it is still a directory; otherwise dialogDirectory keeps its default. I restore the map and table zoom through setViewZoom and then set lastZoomView back to picMapRenderDest. I do that because restoring the table zoom probably updates it, and it should look as it does on a fresh start. I set each grid action's checked state before I connect the toggled handler that stores it, so restoring does not write the value straight back. Then I call the three grid click handlers so the overlays match the checks. Geometry is saved in closeEvent, but only after maybeSave has passed, so a cancelled close stores nothing.

For recent files, showRecentFiles rebuilds the submenu from the stored list. The list is numbered with "&1", "&2" and so on, and the stored paths are absolute, since loadRomFile adds QFileInfo(path).absoluteFilePath(). Any "&" in a file name is doubled so it does not become a mnemonic. Each entry carries its full path as a status tip and tooltip. Choosing one asks maybeSave first. If the load fails and the file no longer exists, the entry is removed, because offering it again is pointless. A file that exists but fails to load stays on the list, since the failure may be temporary. A Clear entry follows a separator and is disabled when the list is empty. Capping the list at eight and moving a reopened file to the top belong in the settings module.

The file messages go through showFileMessage. If the preference is on, a message box appears with a "don't show this again" checkbox (messageOnce on UserDialogs). Ticking it turns the preference off. If it is off, the text goes to the status bar for five seconds, so there is still some feedback. Edit > Preferences... opens a dialog with a checkbox that turns the messages back on. Both dialogs go through UserDialogs so tests can stub them.

frmAltPane needs the same treatment. It restores its geometry, pattern-table and batter's-view zoom, grid colour (clamped to 0–255), grid visibility and the show-unused option. It saves the zoom in setViewZoom and the geometry in closeEvent. initGUI has to apply the stored show-unused state to the tile view.

The tests should point the settings at a temporary directory. One test sets size, zooms and grids, closes both windows, builds a new frmMain, and checks that everything comes back, including the quadrant lines being visible, the dialog starting in the demo's folder, and the editor's zoom, grid colour and grid state. Another loads ten files and checks that exactly eight entries remain, newest first with the right labels, that choosing one reloads it and moves it to the top, that a missing file drops out, and that Clear empties the list.